The charts in the statistics bar are cramped. The bar is low and the chart-name list takes more width than it needs, so the chart gets little room. Inside the chart, margins and a legend placed under the plot eat the height. A ranking's ten names are cut off on the vertical axis. There is also no way to see a chart at a readable size short of exporting it. The chart should fill as much of the bar as it can, ranking names should stay whole, and the user should be able to open a chart larger on demand. The help text should say how.

In the constructor, the chart-name list `qlw_TongJi_TuBiao` gets a minimum width: the width of its longest name, "借阅最多的读者（按班级）", plus 30. It has no maximum, so the grid can widen it and take space from `qcv_TongJi_TuBiao`, the chart view. In `xuanTuBiao` the chart from `tongjiye::xinTuBiao` goes into the view with QChart's default margins, default layout contents margins and default legend position. In a box only a little over 110 pixels high, a good share of that height goes to padding. For a horizontal-bar ranking, the ten category labels on the vertical axis don't fit and get elided. `eventFilter` only reacts to a mouse press on the viewport, which lists the chart's table. There is nothing for looking closer.

First, the width. I'll reuse the same measure as the minimum and also set it as the maximum, so the list sits at exactly the width of its longest name and the rest goes to the chart. Then, in `xuanTuBiao`, I'll trim the chart itself. Small side margins and none top and bottom go through `setMargins`. The layout's contents margins go to zero, which needs the QGraphicsLayout include. The legend moves to the right, so it uses width, which we now have, rather than height, which we don't. For `TuBiao::Lei::HengZhu` only, I'll set the vertical axes' label font to `tongjiye::ziTi(7)` so the names stay whole. That means including QAbstractAxis. I won't touch `xinTuBiao` itself for this, because the same charts are probably drawn for export and the PDF report, where the larger defaults are right. The in-bar tweaks belong to the bar.

Second, a larger view. Resizing the bar on demand would fight the surrounding layout. A double-click on the viewport opening a separate window is simpler. I'll split the filter so a press still calls `lieChuBiao` and a double-click calls a new `fangDa`. A double-click also delivers a press first, so the table still gets listed, which is harmless. `fangDa` takes `dangQianTuBiao()` and returns if there is none, which covers a double-click on an empty view. It builds a non-modal QDialog that deletes itself on close, titled with `b->biaoTi`. For its content I'll make a fresh chart from `xinTuBiao` rather than reparent the bar's chart, because a QChart belongs to a single view and `xuanTuBiao` deletes the old one on switching. The dialog gets a QChartView with antialiasing in a zero-margin QVBoxLayout and is resized to 900×560. The fresh chart keeps the default margins and fonts. The declaration of `fangDa` goes into the header beside `lieChuBiao`.

Text follows the behaviour. The view's tooltip gains "；双击放大". The help string in `tongJi` gains the sentence "双击图表可放大查看。" before the note about ordinary users.

Alongside this, the function table probably gives the statistics bar a `biaoTiLaShen` value so the chart gets more of the bar's height. Pie labels for thin slices are hidden in `xinTuBiao` because the legend names them. The report writer keeps a chart and its table on one page when they fit. Those are separate files, but they serve the same aim.

To test, check that the list's width is pinned, both minimum and maximum, at the measured value. Check that a ranking chart's vertical-axis labels use the smaller font while other chart kinds keep theirs. Check that the legend sits on the right. A double-click should open one dialog with the chart's title and leave the bar's chart in place, and closing it should free it. A double-click with no chart chosen should do nothing. A single click should still fill the table.